When a design has no process presets, generation writes no presets.c/.h unless there are global presets. A second run over an older output folder therefore leaves the earlier presets.c/.h, with their old tables, in place, and a kept IDE project still lists them. Stale GlobalPresets.c/.h are also left behind and still get loaded at start. Generation should always produce presets.c/.h, falling back to a loader-only pair when there are no process presets, and log it. Global presets from an earlier run, when the design has none, should be replaced by an empty pair, with a note explaining why.

Today `writePresetSources` asks `writeProcessPresetSources` whether it wrote anything. Only on success does it add presets.c/.h to the file list and log "presets.c/.h...generated". Global presets follow the same pattern, and `writeLoaderOnlyPresetSources` runs only when global presets exist but process presets do not, because the global loader calls the process loader. The test fake for these hooks stores the files itself and records "process", "global" and "loader" in a `calls` array, which the tests compare against.

The problem comes from the output folder outliving a single run. If a design drops its process presets, nothing overwrites the earlier presets.c, so the old tables stay. A kept IDE project (the .vtc is not overwritten on later runs, as the second-run test shows) still lists the pair. GlobalPresets.c/.h from an earlier run stay too, and a firmware built with _USE_GLOBAL_PRESET would go on loading them. So the loader pair has to exist on every run. When the design has no globals but an earlier global pair is on disk, that pair has to be replaced by one with no presets, with a log note saying so.

I will change the seams to return content instead of writing it. `makeProcessPresetFiles` and `makeGlobalPresetFiles` return an optional `PresetSourceGenerator::Files`, and the driver does the storing, listing and logging for every pair through one path. The fbcHandler pair can go through something similar in `storePair`. The loader-only and no-global pairs come straight from `PresetSourceGenerator`, so they no longer need their own overridable hook. I could have kept the write-style hooks and added more conditions, but then each fake and each branch would have to repeat the announce, store and file-list steps, and those are exactly the steps that drifted apart. With content-returning seams the fake becomes trivial. Because it no longer records calls, the tests have to check outcomes instead.

Order matters for the log and the IDE listing. Process presets come first when present, then globals, and the loader-only presets.c/.h comes last when there are no process presets. That gives "GlobalPresets.c/.h...generated" followed by "presets.c/.h...generated" in the globals-only case. The stale-global check should look for either file of the old pair, since one could be missing. It should only fire when the design has no globals of its own.

In the tests, every expected listing now includes presets.c and presets.h, including the one-DSP and command-variant cases. `oneDspLog` and the second-run log gain "presets.c/.h...generated" between mainbus.c and quellionWrappers.s. In the preset case table the `calls` column goes away. The no-presets case now lists the loader pair, and the globals-only case logs both pairs. Because the listed set is never empty, the IDE check can always put "\r\n" before quellionWrappers.s.

To replace the call check, I will test that presets.c contains "quellion_LoadPreset" exactly when there are no process presets. The fake's process content never contains that name, and the real loader-only source probably does, so this confirms the loader was written in the right cases. A separate test should also cover the stale-global path. It would generate once with global presets, then again without any. It should confirm the note appears, the pair is rewritten without presets, and the IDE project still lists it. That test may belong beside the other second-run tests.